The updater downloads a new chart that requires a newer program version, puts it in place and reloads anyway, leaving files the running program cannot use. Such a chart should be refused before any of the three files are replaced, so the current set stays intact.

Right now the worker treats the version gate as the reload's job. It delivers whatever chart the server sends, replaces the files and reports success. One test pins that down: VersionNeedingNewerProgramIsStillPutInPlaceAndReloaded serves a chart with the body "10\r\n11\r\n", expects kSucceeded on port_, and expects that new chart on disk. That ordering is the problem. By the time the reload rejects the chart, the old files are already gone. So the check has to run in the worker, after download and before any replacement, not only at reload.

That test now asserts the opposite of what I want, so it goes. Its replacement should serve the same kind of chart. It should then check three things: the run does not report success, all three files are left as they were, and no staging files remain, just as the redirect-on-policy case already checks. The exact failure outcome reported to port_ still needs to be decided against the existing call codes.